The toolbox has no mosaic (pixelate) operation, so a script line like "MOSAIC=3" does nothing useful today. We want it to split the picture into square tiles of the given size and fill each tile with a single averaged grey level. The result has to follow exact sampling rules: which row a tile averages, and what happens at the right and bottom edges and when a tile is larger than the picture. Scripts that use it need output that is exact and repeatable.

The toolbox registry in TheToolbox lists one table per operation family: tone, filter, correction, colour, mask, arithmetic and geometry. None of them handles mosaics, so the line has nothing to run. Rather than fold the operation into the geometry or filter tables, I am giving it its own family, MosaicOperations, declared in processing/Mosaic.h and added at the end of the registry list. The comment there says a new family is meant to be added in exactly this way. It also keeps the sampling rules in one place instead of spread across unrelated tables.

The sampling is the part that is easy to get wrong. A tile does not average its whole area. It averages one line of pixels taken from the row just below its first row, so with size 3 the tiles starting at rows 0, 3 and 6 read rows 1, 4 and 7. Edge tiles are the risky case. The tile in the last column of a 10-wide picture and the tiles in the last row each come out at specific levels (9, 69, 90, 95), which a naive clamp would probably not give, so I will check the edge sampling against those values. When a tile is wider than the picture, the pixels it reads fold back and never land before the start of the row. A 16-wide tile on a 4x4 picture therefore reads the four pixels of row 1 and then pixel 0 twelve more times, and every pixel gets that mean.

The test uses a picture whose grey level is 10y + x, so each expected level points straight at the pixel it came from. It covers interior tiles, the right column, the bottom row, and the oversized tile, checking every pixel in that last case. Registering the new family may also need a build-list entry, which I still have to look at.